AngleBetween in the vector maths still uses the C library's arc cosine. That result can differ from one machine or library build to the next, and it can depend on the floating-point control state. The simulation has to give bit-identical results on every machine so that ticks stay deterministic and replays do not drift.

AngleBetween works out the arc cosine of the dot product divided by the two lengths. Right now it passes that to std::acos. The craft code is moving its sin and cos calls to SimSin and SimCos from game/sim_math.h. If AngleBetween keeps calling the library, one platform-dependent result is still left in the simulation path, and it probably feeds steering or targeting. The simplest fix is to call SimAcos and include the header. The other option is to clamp or round the input around std::acos, but that would not make the output bits the same across machines.

The argument goes in unchanged, so input outside [-1, 1] caused by rounding still yields NaN. The sim_math test expects this from SimAcos as well, so behaviour matches the old call. The same is true for a zero-length vector, whose 0/0 gives NaN. The sim_math tests already pin SimAcos bit for bit at -1, 0 and 1 and check it against the library within one ulp. I should still look for any other std::acos or std::atan2 calls in simulation code.